Our JSON output (the result file and the record) is built by appending text fragments to a string, with brackets, commas and colons written by hand around RapidJSON-formatted numbers and strings. That is hard to extend: the record needs nested objects, keys, booleans, nulls for unknown values, and PROJ's PROJJSON embedded as a value. I want the whole document written through RapidJSON's Writer so that it handles structure and punctuation. The output text must stay exactly as it is now, and the sanitizer builds must stay clean.

Right now there is one free function per kind of value: AppendJsonNumber, AppendJsonInteger and AppendJsonString, plus AppendJsonTriple and AppendResultMember, which are built on those three. Each integer or string gets its own short-lived rapidjson::Writer, and that Writer writes one root value into a TextOutput. The reason is RapidJSON 1.1's internal stack. Its buffer starts as a null pointer, and the first push offsets that pointer before anything is allocated. A root scalar never pushes, so the UndefinedBehaviorSanitizer never sees the offset. Numbers skip the Writer entirely: they call internal::dtoa with kDefaultMaxDecimalPlaces, which gives the same text at lower cost. Everything around the values is written by hand. BuildResultJson, for example, decides whether a comma is needed by checking json.size() > 1.

That workaround is now what blocks the work. A Writer that only ever writes one root value cannot write objects, keys, or a raw PROJJSON value. So every new structure in the record would mean more hand-placed punctuation, and nothing would check that the nesting is right.

I'll use one Writer per document, wrapped in a small class. It will have StartObject/EndObject, StartArray/EndArray, two Key overloads, Number, Integer, String, Bool and Null. It will also have a few helpers: NumberOrNull, Triple for a Point3, Member for a ResultMember, and Raw, which writes through RawValue. Once StartObject runs, the null-stack offset is unavoidable. Other options exist: keep dodging with one Writer per value, patch RapidJSON, or preallocate the stack. The first cannot write structure, and I'd rather not touch the library. My choice is to keep the Writer template in this one translation unit, behind a pimpl (an Impl holding a TextOutput and the Writer, owned through a unique_ptr). Then the header never includes RapidJSON, and the sanitizer builds can leave out just the null-pointer-offset check for this file in app/CMakeLists.txt while keeping every other check. A comment at the top of the file will say why.

Numbers go back through Writer::Double. The old comment itself says Double writes exactly what dtoa gives at that precision, so the text doesn't change. It does lose the shortcut that was there for records of thousands of pairs. I'll accept that for now, but it is probably worth timing on a large record. Since the direct dtoa call goes away, the include of internal/dtoa.h can go too.

Edge cases to keep:
- Non-finite doubles become null, because the Writer refuses them.
- Member gives non-empty text priority, then a lone non-array number (an integer when it's flagged as one), and otherwise an array, which may be empty.
- Key and String pass an explicit length, so a std::string's exact byte count is used.
- Invalid UTF-8 still passes through as it is.
- Raw tags its value as an object (PROJJSON is one) and trusts the input. Malformed text would come out malformed.

Both BuildResultJson overloads move to the new class, and the header replaces the free functions with its declaration. Any other caller of the old Append functions, probably the record writer, needs to move as well, and I still need to look for those.

Tests should pin down that the result text matches byte for byte what the old code produced: no whitespace, offset/rotate/scale in order, and numbers like 1.0, -0.0, 1e-7 and 1e21. They should also cover null for NaN and infinity, each branch of Member, and a raw object embedded under a key. A sanitizer build should run all of this without reports.